The signal tests for the player repeat the same setup in several places. Each one writes the still skin as startup.skin, writes its script, and makes a tmp folder inside the run folder. Two of the parameterized suites also carry nearly identical lambdas that build test names by removing the spaces from a step's words. Because the copies can drift apart, adding another signal test means copying more boilerplate. I want the setup and the step-name rule each written once and shared, with every test's behaviour and every test name kept exactly as it is now.

Three tests set up their run the same way: PlayerSignalAtTheEnd, PlayerSignalAtTheStart and PlayerSecondSignal. Each writes apptest::StillSkin to startup.skin, writes a script to script.txt, takes run.Path("tmp") and calls fs::create_directories on it, then passes that path to RunProgramInChild. Only the script text differs: "frames 2\nclose\n", "frames 1000000000\n", and a drop of the AnarchyMenu1.mod corpus file followed by wait-audio and close. Only the first of these carries the comment explaining why the built-in widgets are enough, which is that the run in this program loads no plug-in. The others rely on the same fact without stating it.

I will add a helper, ReadyForARunHere, that takes the RunFolder and the script, does those four steps, and returns the temp path. Each test keeps its assert that run.dir is non-empty before calling it. The order of writes is the same as today, and the folder is still created before the child runs, so behaviour does not change. The plug-in comment moves onto the helper, where it now covers all three tests. The "frames for far longer than the test waits" comment stays in the start test because it explains that test's script. The helper takes the RunFolder by const reference. That works only if Write and Path are const members. They are already called through a non-const local, so I still need to check that they compile through a const reference, and if they don't, I will take the folder by non-const reference.

I also considered a fixture with a SetUp. It doesn't fit well: the tests are spread over a plain TEST and two TEST_P suites with different parameter types, and each needs its own script. A free function fits all three without changing their declarations.

The name generators have the same problem. PlayerSignalAtTheEnd's suite strips spaces from the const char* parameter. The start suite does the same but puts the platform and an underscore in front. I will write a StepName function that concatenates every non-space character, exactly as both loops do now. The start suite's generator then becomes the platform plus "_" plus StepName of the step. The parameter names must stay unchanged, because gtest filters and any CI exclusions probably match them. So StepName must keep the current rule: drop spaces and nothing else. Steps like "application gone" and "window system gone" still come out as "applicationgone" and "windowsystemgone". Other characters pass through as they do today, since gtest will reject any name that is not alphanumeric or underscore, just as it would now.

Both helpers have to be defined before their first use. The end suite is instantiated after the second-signal test, but the start suite's instantiation comes earlier, so I will put both helpers next to RunProgramInChild, above SoundTemporaries and above every test.

No new test is needed, because this is a pure restructuring. The existing suites are the check. They should produce the same test names as before, and each should still see the temp folder exist and get handed to the child. The end and second-signal tests go on to assert on SoundTemporaries and on what is left in that folder. A listing of the test names taken before and after should match exactly.